When some pixels can take either of two indices (their own colour or the transparent index), the choosing LZW compressor decides each pixel one step at a time. It takes a pixel's own index whenever that extends the current string, and picks a new string's first index by looking only one pixel ahead. It often misses longer strings the table already holds, so frames come out larger than they need to be. Each code should cover the longest string the table can match through any mix of the choices. Output must still decode to one allowed index per pixel, and must not change for images where no pixel has a choice.

Today `CompressChoosing` walks the pixels with a single `prefix`. At each pixel it looks up `pixels[i]` in `direct` and falls back to `alternates[i]` only when that lookup fails. A free pixel therefore always goes with its own colour if it can, even when the alternate index would lead to a much longer match a few pixels later. When the match ends, the new string's first index is chosen by checking whether the next pixel can extend from `c` or from `a`. That is one step of lookahead, and a tie goes to `c`. Both choices are greedy in the narrow sense, and both lose length the table could have given.

What I want is the longest string reachable through the table from a given starting code when every following pixel may branch two ways. That is a walk over a tree, so I'll write `Longest` as an iterative depth-first search. It follows one path as far as it goes, preferring `viaC` and then `viaA`. Wherever both exist, it pushes the alternate branch onto a fixed stack and records the furthest position reached together with its code. A long run of free pixels could blow this up exponentially, so I cap the pushed branches with `kSearchBudget` (64) and size `search_` at budget plus one. Once the budget is spent, the walk still follows `viaC`-then-`viaA` down the current path. The result can therefore never be worse than the old per-pixel rule. Making `search_` a member array avoids allocating on every string. A full search without a bound, or a dynamic-programming parse over the whole image, would be optimal but costly, and it would not fit a table that grows as codes are emitted.

The start choice gets the same treatment. `startAt(i)` runs `Longest` from both `c` and `a` and takes `a` only if it reaches strictly further. This keeps `c` on ties, as the old code did. It returns `c` directly when the pixel has no choice or is the last one.

The main loop then has a new shape. Instead of carrying `prefix` pixel by pixel, it alternates "find the longest string from `start`, emit it" with "pick the next start at `end`, then add the entry `(start << kMaxBits) | code`". The loop breaks as soon as `end >= count`, which replaces the trailing emit after the old loop. The added entry goes into `direct` before the next search runs. The next string may therefore pass through the code just given out, which is the case a reader resolves with the first pixel of the previous string. That pixel is `start`, so the result stays decodable. After a clear, `start` has to be recomputed, because the old choice was made against the table that has just been emptied. The deferClear bookkeeping (`lifeBits`, `nextCheck`, `full`) stays where it was, now keyed on `i = end`.

On the edges: with `count == 1`, `startAt(0)` returns the pixel itself, `Longest` starts at position 1, returns the code with `end = 1`, and the loop stops after one emit. When `alternates` equals `pixels`, every `a != c` test fails, no branch is pushed, and the walk is plain greedy LZW. That keeps the existing test, which expects output identical to `Compress`, valid.

The header needs the constant, the `Branch` struct, the `search_` member, the declaration, and a rewritten comment for `CompressChoosing`. For testing, the key property is that a decoder reading the stream gets back, at every pixel, either `pixels[i]` or `alternates[i]`. I'll check that across code sizes, shares of free pixels, and both deferClear settings, on data with runs, noise and repeated rows. Those inputs push strings through fresh codes and through full tables that are kept or cleared.